The code base has no single consistent layout. Some short functions are squeezed onto one line with their body and braces, and others are written out over several lines. Some calls run past the usual line width, and some long `if` statements put the `return` on the same line. This makes reviews noisy, because unrelated formatting churn gets mixed into real changes. Every source file, including the udev device-source file, should follow one formatting style. Behaviour must not change at all.

In this file, the helpers `Text` and `Property` and the factory `MakeSystemDeviceSource` each sit on a single line with the body inside braces. Nearby functions such as `Attribute` already open the brace on its own line. The `record.vendor` assignment in `FillUsbIdentity` is wrapped by hand in a way that doesn't match how the neighbouring `record.model` assignment is wrapped. The CLI command files have the same problem: one-line `Make...Command` factories, one-line `Define` overrides, and `if (...) return Fail(...)` lines that run too long.

The cause is that no single formatting setting is applied everywhere. The style that most of the code already uses puts function bodies on their own lines. Short in-class accessors like `Name()` and `Help()` stay on one line. Long conditions move their `return` onto the next line. I am adopting that style rather than collapsing more code onto single lines, because the multi-line form is already the majority. I am running the formatter over every file instead of editing by hand. That keeps the result repeatable, and later changes then only show real edits. For the vendor initializer, I'm letting the formatter break after `=` and repack the `FirstOf` argument list, rather than keeping the hand-made wrap.

The edge case to watch is that this must be whitespace-only. The order of the `FirstOf` candidates for `vendor` (database name, decoded `ID_VENDOR_ENC`, `ID_VENDOR`, then the USB `manufacturer` attribute) has to stay exactly as it is. So do the namespaces and every return expression. No new test is needed. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.